The logging sinks reach straight into the configuration's settings records for flushing, debug output, the log file name and the event source name. That makes the log layer depend on the configuration layer above it. Logging should stand on its own and still follow setting changes made by the loaders or the Options dialog at the next line.

Today the sink file includes config/config.h. WriteFileV checks relaySettings.FlushLog, LogDebugToFile checks relaySettings.Debug, OpenLogFile opens relaySettings.LogName, and LogEvent takes hostSettings.serviceName, falling back to "Ambrel". Log sits below config, so the include runs the wrong way. Copying the values into the sinks once would break live changes from the Options dialog. So I am giving the header a struct of pointers, with the global zero-initialised in the sink file. The configuration points it at its own fields, which I plan to do in ResetConfiguration, and that needs a look there. Every read then sees the current value.

Each pointer can be null, and the sinks must treat that as off. An unset pointer means no flush and no debug lines. OpenLogFile returns without opening a file, and LogEvent reports as "Ambrel", as it also does when the source string is empty. Reading LogName under sinkLock matters because the dialog can rewrite it. While I am in the header, the StartSocketLibrary declaration no longer belongs here, so I am dropping it; its callers still need checking. A test should check both cases: the unset defaults, and that a change to a setting after it is pointed at shows up on the next line.